When a source column's name differs from a table field's name only in letter case, the field map does not pair them. For example, a JSON member "sku" does not map to the field SKU. Databases fold unquoted names to one case, so columns should match regardless of case. A field with the exact same spelling should still be preferred.

Today TFieldAutoMap::IndexOfField finds a field with a plain std::find, so it matches only exact, case-significant names. The header comment explains this was on purpose: the grid's list column compares names exactly. That reason does not hold if the map returns the position of the table field and the grid is given the field's own spelling, which its list will find exactly. So I keep the exact search first and fall back to a case-insensitive search with SameText only when the exact search finds nothing. This way a table holding both "ID" and "id" still sends "id" to its own column. I also need to update the header comment. It is probably worth checking that whatever fills the grid uses the field name rather than the source name.

In the test table, the case "letter case counts" no longer holds. I replace it with a case where "name" maps to "NAME" at index 1. I add a case with fields "ID" and "id" and the source "id", which must resolve to index 1 and not to the earlier "ID". That pins down that an exact match wins over a case-insensitive one even when the case-insensitive match comes first in the list.